The fault-server download test that cancels a two-chunk download and expects the next run to resume it relies on a fixed 1.5-second sleep. The sleep assumes both chunks have written data before the cancel. On a slow or loaded machine that assumption fails and the test flakes. The test should wait until both chunks have written data, with a generous timeout, instead of guessing a delay.

Right now CancelKeepsProgressAndTheNextDownloadResumesIt waits until the server has seen two requests, then sleeps 1500ms, then cancels. It then reads the resume file and expects saved progress for both chunks. The two requests only prove that the transfers have started, not that any bytes have reached disk. The sleep is a guess, and on a busy machine a chunk may still have nothing written when CancelAll runs. The assertions on the saved chunks then fail for reasons unrelated to the code under test. The same guessing pattern is being replaced in the other launcher and nginx tests, where most wait on or check an observable condition instead and one simply drops the sleep.

The condition that matters here is that each chunk's start region holds the right bytes. I'll add a WrittenAt helper to the fixture. It opens the local file in binary mode, seeks to an offset and reads up to `size` bytes. If the read comes up short, it returns only what gcount reports, clamped at zero, so a file that is still small gives a short string rather than garbage. I then wait up to 30s for the first 1000 bytes at offset 0 and at 33554432, the second chunk's start, to equal the matching slices of `bytes`. Comparing content rather than file size matters. The file may be preallocated or sparse, so its size alone says nothing about progress. That also needs `<fstream>`.